The test file that exercises the callbacks of an HTTP-API login keeps its own private script of a fake device: it logs in, names two channels, answers heartbeats, holds event checks open and accepts logout. Other tests of the upcoming synchronous and record-search requests need that same logged-in device. The script should be shared by all of them, so that every test drives the same device and there is only one copy to keep up to date.

Right now this test file defines script_http_device locally. It registers answers on a FakeHttpDevice for /API/Login/Range, /API/Web/Login (with the Set-Cookie sid=c00k1e and X-csrftoken t0k3n fields), DeviceInfo with channel_num 2, ChannelInfo naming "Door" and "Yard", Heartbeat, a withheld /API/Event/Check and Logout. The new JSON request tests will need the same login, plus fake_json_endpoint handlers that check the session's cookie and token. If each file kept its own copy, the cookie and token values could drift out of step between the login script and those endpoint checks. So I am moving the function into a shared test helper, DeviceTestUtil.h in namespace wjnet_test. Here I include that header and bring the name in with a using-declaration. That leaves every call site in this file untouched and avoids writing the namespace at each call.

The moved body has to stay exactly the same, with the same paths, the same cookie and token strings and the same two channel names, or the existing assertions here will stop matching. The helper file needs its own implementation, and the build needs to compile it into each test target that uses it; I still need to check how the test targets are assembled. No new test is called for. The existing callback tests running unchanged are what show the move is correct.